When a lazily indexed model is read by several threads, each instance has to be parsed before the threads start. Today that would log every instance's parse messages all at once, and in a different order. What the log receives should instead match what parsing on first access gives: each instance's messages appear once, when that instance is first read. This should hold in both the records form and the plain form. An instance that cannot be parsed ahead should stay unparsed and log when it is first read.

The store's destructor is defaulted now. Its comment says members go in reverse declaration order, with views and indices before the owning maps. I am giving the store a way to parse every instance ahead of time. What each parse logs goes into a per-instance logger held in a map keyed by instance id. The held records are released on that instance's first ensure_loaded. To keep the common path cheap, ensure_loaded checks a process-wide atomic count of stores that hold records before it looks anything up. So whoever puts records into held_records_ has to increment that count, and the store has to decrement it when it dies. I can't leave that to the last release. Some instances may never be read, so their entries may never be cleared, and the count would then stay raised for good. The destructor therefore needs a body: if held_records_ is not empty, call fetch_sub(1). That only balances if the increment is done once per store, when the map first becomes non-empty, and the map is never emptied while the store lives. The increment logic needs a look to confirm this.

In the same pass I am pulling the logger swap out into a small RAII redirect. I am also adding a helper that builds a buffered logger matching the model log's verbosity and format. Both parse_quietly and index_lazily now use the redirect. The test should read ahead in one model and parse on demand in another, then compare their logs with the times stripped, in both output forms. The file should include an unparseable instance, to check that it is logged once, when first read.